In modes whose replies carry no position, a stale reply can still be taken for the reply to the next request. A frame left over from a failed exchange may be cut short, and then the real reply behind it gets swallowed. Only bytes received before a request goes out should be dropped as stale. Whole frames among them should be dropped, and a frame cut short must not cost the real reply.

Today DrainStaleFrames walks headers from the read position. When a frame is still arriving it sets fDiscardUntil, and SkipDiscarded later reads blindly up to that point before the reply is parsed. If the stale frame was cut, that blind skip eats into the real reply. The drain also runs before PrepareData in SendPacket. Rather than trusting a header's length, I want a fixed boundary: whatever was received up to the moment the request goes out. That is why the header needs ReceivedEnd, which returns fCircularStream.GetSize() under fCriticalSection and sits beside ReadPosition. The drain will record this mark right after the frame is prepared, and the mark is checked again before the reply is read.

In the scan, a frame only counts as whole if both its header check and its CRC pass. A partial head is passed over once a whole frame follows it. Any whole frame that starts at or past the mark is the reply and is left for the caller. Tests should cover a cut stale frame followed by a reply, a stale frame that completes late, events that arrive inside stale frames, and the ring dropping bytes so the read position jumps.